Magic numbers for line types, message levels and the special rule-set check are scattered through the heading-list code. Examples are 151–156 for contents lines, 50 as the offset to numbered headings, 5 as a report level, and ruleSetCode 1 or 2. The code is hard to read and easy to get out of step with other modules. These should be expressed through the project's shared named values, with behaviour unchanged.

HeadingList::ContentsTypeToHeadingType maps a type in the range 151 to 156 down by 50, so it lands in the numbered-heading range, and passes every other type through. Add checks for ruleSetCode being 1 or 2 before it prefixes the stem with the file name and an underscore. Add also reports a position message at level 5. The same literals appear in other modules, such as the 101–106 and 151–156 ranges in the heading-number splitting and the duplicated 1-or-2 rule-set tests. Each one is a place where the meaning has to be guessed and kept in sync by hand.

I'll write the mapping as type minus kLineContents plus kLineNumberedHeading, bounded by kLineContents and kLineContentsLast. That states the intent instead of hard-coding 50, and it stays correct only if the two ranges are the same length. The rule-set test goes through IsRuleSet, and the level becomes kLevelAnalysisNote. I'm assuming those constants equal the old literals. A test should pin the boundaries: types 151 and 156 map to 101 and 106, while 150 and 157 pass through unchanged. Rule sets 1 and 2 should get the stem prefix and others should not.